Importing goods from an Excel sheet ties up the import window until it finishes, and cancelling is unreliable: it is unclear what ends up stored. The import should run beside the window and show which step it is on: reading, checking, storing, saving. Pressing "取消" during the first three steps must leave the goods register exactly as it was, with a warning that nothing was imported, and the window should stay open so the same import can be run again. Once saving has begun, cancelling should no longer be possible and the import finishes normally.

Today TfrmExcelToSp::btnYesClick does all of its work on the window's thread, probably driving a QProgressDialog that is kept alive with processEvents, as the grid export does. The window can only repaint between progress calls, and a click on "取消" is noticed whenever the loop next looks. Nothing pins down how much is stored when that happens, or whether another client can see rows before the import is done. The export path is moving to the shared work-progress helper from client/shell/workprogress.h. The import should use the same helper, and its behaviour needs pinning down in this test file.

The behaviour I want has four named steps: "正在读取EXCEL文件……", "正在检查商品资料……", "正在导入商品资料……" and "正在保存商品资料……". The progress window is titled "商品资料导入". The cancel button works through the first three steps and is disabled during the last one. The rows go in inside one transaction, so the register only changes when the save step commits. A cancel before that point rolls everything back. The user then gets the warning "已取消导入，未导入任何商品。" and the window stays open. A cancel that arrives during the save does nothing, and the usual "导入商品资料成功。共导入450条商品资料。" follows with the dialog accepted.

Holding the work at a chosen step is cleaner than trying to click at the right moment, which would only race. I'll add a small test helper, mx::test::StepHold, in tests/support/progresswatch.h. It stops the background work when a named step is reported and runs a callback on the window's thread, handing it the progress widget. From that callback the test reads the title, the shown step (through shownStep), whether the cancel button is enabled, and the value of the "pbStep" bar, and then clicks cancel. The export test can use the same helper with a predicate on WorkStep::done instead of a step name.

The test is data-driven over the four steps. The register is seeded with one existing row, 'X1', so that "nothing stored" reads as a count of 1 and not 0. Any leftover would then show up against a nonzero baseline. The sheet has 450 rows, so the storing step is caught partway. At that hold the test expects the bar at 200 of 450, which probably reflects how often the storing loop reports. While the work is held, the callback counts goods through the test's own connection and expects 1. That stands in for another client and proves nothing is visible before the commit.

Two edge cases need explicit checks. After a cancel, the import must leave no half state on the window: no stale sheet, no flag saying the import is still running. Clicking "btnYes" again must store all 450 rows, giving 451 in total, and show the success box. Cancelling must also raise exactly one message box, a Warning and not an error. When the hold is at the commit step, the cancel click must be ignored and exactly 450 rows stored.

Beyond the test, the window needs some restructuring. OpenSheet probably has to split out a showSheet that takes the read TextTable, so that a sheet read off the window's thread can be handed back and shown. The QProgressDialog include goes away from the import window. The read, check and store phases each have to report their step and stop on cancel, and the commit has to run as a step of its own that cannot be cancelled.